The help router's "only one instance" error derives straight from std::logic_error, so it sits outside the app module's own error family. Code that catches the app's errors misses it. It should belong to that family and keep the same message, so callers can handle it with the rest.

Right now HelpRouterInstanceError subclasses std::logic_error and passes the fixed text "Multiple instances of THelpRouter are not allowed" to its base. Other headers are being moved onto per-module bases: EBehaviorError onto AboutError, ClipboardError onto ComposerError. This one should derive from the app module's AppError in "app/app_error.h". Once it does, <stdexcept> is probably no longer needed in this header, and I drop it. I keep the message text exactly as it is. I could leave the class on logic_error and make callers catch both types, but a single module base is the pattern the rest of the code is taking.

One point needs checking. Whether AppError still derives from std::logic_error, std::runtime_error or plain std::exception decides whether any existing catch of std::logic_error still matches. I need to look for such catch sites, and for other code that used std:: names through this header's <stdexcept>. A test should create the router twice and check that the second attempt throws something catchable as AppError, with what() returning the unchanged message.